The filter builder has several input-handling bugs. A user's OnKeyPress, OnEnter, OnMouseDown or OnMouseMove handler that frees the builder leaves it touching freed memory. When two items share a caption, the item pick list opens on the first entry with that caption rather than the item shown, so pressing Enter silently switches items. Ctrl+Delete while the add-condition button has focus should remove the last row. After rows shift under a still mouse and the focus leaves and returns, hot-tracking still reflects stale state. Each needs fixing and a regression test.

In the builder, MouseDown calls inherited::MouseDown first. That is where the focus is taken, so OnEnter fires, and where OnMouseDown runs. Only afterwards does it read FWasError, FViewInfo and FHotTrack. MouseMove has the same shape. If a handler frees the builder, everything after the inherited call works on freed members. The existing test for handlers that free or disable the builder covers Notify and KeyDown on TSaboteur, but not these input paths. I will guard both methods with a TvlObjectLinkScope taken before the inherited call and return as soon as Alive() is false. A guard inside each individual handler would not help, because the damage happens in the caller after the handler returns. The key-press path, Space on the builder, probably needs the same kind of guard, and I still need to check where Space is handled.

To test this, TSaboteur gets KeyPress, MouseDown and MouseMove methods that call Act(), just as Notify and KeyDown do. A table-driven test then builds a fresh builder for each case with one condition, lets each case install its own handler, and either presses a key or clicks the first row's item. It expects the saboteur to have cleared its Builder pointer. The OnEnter case first moves the focus to a separate combo box, so that the click is what enters the builder. The OnMouseMove case first places the mouse inside the builder, so that the click itself produces a move onto the item.

For equal captions, ShowList currently receives only the rectangle and the text. The combo box can therefore only match by text, and it lands on the first entry with that caption. I will pass ShowList the value that is actually shown: the bool operator, the operator, or the item index. After the drop-down opens, I look that value up with IndexOfObject and select that entry. I only do this when the entry's string equals the text and the current selection differs, so a stale or missing object never overrides a sensible text match. The test extends TheItemChosenAmongEqualCaptions with a second row. After choosing entry 3 on row one, opening row two's list must show kName. Then, after Escape and returning the focus, reopening row one must show entry 3 again, and Enter must keep it. This confirms that nothing left over from the other row's list leaks through.

The Ctrl+Delete test gets a further step. I insert a row, move down onto the add-condition button, and press Ctrl+Delete. The expectation is that the last row goes and the focus returns to Root, because on the button the focused row counts as the last one.

For hot-tracking, I park the mouse on the second row's value and delete the first row with the keyboard. The rows shift up with no mouse move, and the test expects HotTrack to be fhtNone at that point. When the focus then goes to the value editor and comes back on Escape, the builder should find whatever part now lies under the cursor. That is the third row's value, at value index 0. This probably means reading the cursor position on a focus change, which is likely why the window utilities header comes in. I will confirm that helper exists before relying on it.

One edge case needs care: the hot-track refresh must not run after the builder is freed or while the mouse is outside it. The test only asserts the case where the mouse is inside the builder, so I will check the outside case by hand.